When a project's index.html is a symbolic link to a file outside the project, starting the transfer server writes the regenerated download index through that link. This overwrites a file the user never meant to hand over, and players may be served that file's contents. The server should leave a linked index.html untouched, say "<path> was not written" in its log, and still serve players a correct index of the project at both / and /index.html.

The transfer server writes index.html into the project folder when it starts, and it serves that file at / and /index.html. Nothing checks whether the path is a link, so both the write and the read follow it to wherever it points. The same problem shows up in other places the designer writes into a project: page files, thumbnails, the res folder, the default background, cloned pages and template copies. I'm pinning them down together so that every one of them refuses in the same way, with the same message of the native path followed by " was not written".

For the server, refusing the write is only half of it. If it then served the file from disk, it would still hand out the linked file. So when the write is refused it has to serve the index it built in memory rather than read the file back. That way players get the index of the folder as it really is, and the log explains what happened. Silently skipping the write would leave the user not knowing why their index.html is stale, so the log line matters.

The test points index.html at a "secret" file elsewhere and then starts the server. It waits for the index and processes events before checking. The secret file's contents must be unchanged, and the log must contain the native-separator path with " was not written". Both / and /index.html must return a body without "secret" that parses cleanly with readDownloadIndex and has 3 entries. The main-form test also needs the log line to reach the status bar.